Strings, sequences and maps that keep their contents behind the object in one allocation each declare their own operator delete and hand-roll the allocation. Some paths leak that memory if the constructor throws. Every such value should be freed the same way, and none should leak on a throwing constructor.

Today impl_Basic::withText, impl_Sequence::withRoomFor and impl_Map::withRoomFor each call ::operator new for sizeof plus the room and then placement-new the object. Only impl_Map::deepCopy wraps this in a try/catch that gives the memory back. The other paths rely on the constructor not throwing: impl_Basic's text constructor is noexcept, and the sequence comment says the room takes the reservation, so nothing else can throw. Each of the three classes also repeats the same unsized operator delete. I am moving that operator delete up to impl_Anything and adding one template in qzutil that allocates, constructs, and frees on a throw.

The constructors are private, so each class has to befriend the template. Because impl_Anything now declares the operator delete, I can drop the three per-class copies. For this header, impl_Anything.h needs <new>, <utility> and <cstddef>. On the sequence side, ElementAllocator's heap path can switch to std::allocator, which does its own overflow check. That lets me drop the manual PTRDIFF_MAX test and pass the count through to deallocate. Tests should check a count of zero, which gives no room behind, and a long string. They should also check that a map deepCopy whose element copy throws does not leak.